Following a link is done in three places today: a What's This click, an anchor click in rich text, and F12 in the main window. Each one assembles its own "FOLLOW" message for the program. That copying invites drift, so all three should send the same message built in a single place.

Right now Gui::HandleWhatsThisClick encodes the href and builds "FOLLOW", NUL, the encoded bytes, NUL before calling Run::RemoteInvoke. Control_RichTextEditInstance::AnchorClicked builds the same message from a QUrl via toStdString. Window_MainWindowInstance::F12Activated builds it a third time with push_back and append. The bytes come out the same, but three copies are three places to change if the message format ever moves. I'm making a static Gui::FollowLink that takes a QByteArray and sends the message. A QByteArray fits every caller: the What's This path and the anchor path already produce one through toEncoded(FullyEncoded), and F12 already holds url as bytes. Keeping the encoding at the call site means F12 passes its bytes exactly as before.

The header gets a forward declaration of QByteArray. The rich-text and main-window files include render/gui.h, and the rich-text file probably no longer needs main/run.h. The empty-link early return stays in HandleWhatsThisClick, so nothing changes there. A test should check that each entry point still sends "FOLLOW", NUL, the link bytes, NUL.